Turning a "HOST[:PORT]" master address into a host and port is handled by a routine inside the master-list fetching code. The command line and the internet browser should both use one shared parser, so that a master address is read the same way everywhere.

Today runMaster creates a MasterRequest and hands its host and port fields to parseMasterHost as out-parameters. That routine splits at the last colon and falls back to MasterRequest::kDefaultPort when there is no colon. It rejects an empty host, a port with trailing junk, and a port outside 1..65535. Having a master-list routine fill a request's fields is awkward, and the browser needs exactly the same reading. So I am moving to the shared parseHostAndPort in app/CentralHost.h. It takes the default port and returns an optional holding host and port, and I copy those into the request only after a successful parse.

The error text and exit code 2 stay as they are. parseMasterHost and its declaration go away, and InternetBrowser switches over at the same time. I still need to confirm the shared parser keeps the old rules. A test should check that "host" gets kDefaultPort and that ":1234", "host:0", "host:65536" and "host:12x" are refused.